The input, mode, precision and timing setters on the trigger, PLL, strobe, sequencer, profilometer and PIO controls each check a value's field width before checking it against the offered options or the maximum. That width test repeats the real validation and makes these setters harder to read. I want each setter to validate against the offered list, held value or limit alone, with the same exceptions and messages.

Today every one of these setters calls FitsField with a bit count such as kHalfWordBits, kInputLineBits, kPrecisionBits or the legacy mode and source widths. Only after that does it apply the check that matters: IsOfferedOrHeld, a std::find over the offered modes or sources, or a comparison against a maximum. My reading is that the width test can never reject anything the second check would accept. The held value is extracted from the field itself, the offered entries are probably device-reported values that fit their field, and the maxima are probably 16-bit. GetMaxDebounceTime returns uint16_t, for example. I still need to confirm that Limits::maximum and the timing and delay maxima never go beyond the field width. If one did, dropping the width test would let a wide value be shifted into a neighbouring field.

So in each setter I remove the FitsField clause and keep everything else: the exception types, the messages and the write paths. I also drop the FieldWidth include and the now-unused kPrecisionBits constant, and I need to check whether anything still uses that header. Tests should pin down a few things. A value just above the maximum still throws the same ArgumentOutOfRangeException or ArgumentException. A very large value that is not offered is still rejected. A value that is offered or currently held is still accepted.